With debug logging on, the uploader's log shows every request and answer byte for byte. That includes the user's password in the login request and the authentication id, both in the login answer and in every multipart upload request. Users are asked to send this log to support, so it should never contain either value. The password and authentication id should show as a fixed mask in the log, however the server's answer happens to be split across reads. Everything else in the log should look as it does now, and what is sent over the wire must not change.

Today `SendBuffer` passes the outgoing request straight to `CPrint`. `ProcessData` logs each received chunk with `CPrint` and only afterwards appends it to `mResponse` through `SaveResponseData`. Nothing filters either path, so "Password=..." in the form body goes into the log as sent. So does "AuthenticationID=..." on a line of the answer and the value of the multipart part named "AuthenticationID".

I don't want to touch `CPrint`. It is a plain static printer and other callers probably rely on it showing exactly what it gets. Instead I'll add a member `LogBytes` that builds a masked copy in a `uGrowBuf` and hands that copy to `CPrint`. The masking itself goes in a file-local `MaskSecrets`. It works from a small list of names, Password and AuthenticationID, matched without regard to case. A form field counts only at the start of the block, after '&', or after '\n'. That way "MyPassword=" is left alone while an answer line like "authenticationid=q\r\n" is caught. The value runs up to '&', '\r' or '\n'. An empty value stays empty instead of becoming stars. For multipart I look for `name="AuthenticationID"`, find the next blank line, and mask the line that follows it.

The hard part is answers that arrive in pieces, down to one byte per read. If I masked each chunk on its own, a read holding "…cdef" would give no hint that it is the tail of a secret. So `ProcessData` has to save the data first. Then I log from the start of the current line in `mResponse`, passing `from` as the offset where the new bytes begin. `MaskSecrets` scans the whole span but emits only bytes at or after `from`. A value that started before `from` was already replaced by "********" when its first byte was logged. The rest of it is simply not emitted, so nothing leaks and no second mask appears. If a multipart name has no blank line after it yet in the block, I stop scanning and copy the rest as is. The value then shows up in a later call that has the name as context.

Edge cases I need to handle: a zero-length read logs nothing. A span where `length <= from` returns early. Two secrets in a row must each get their own mask. A value that ends exactly at a cut must come out the same as when the block is logged whole. For requests I pass `from` = 0, on the guess that each request goes out in one `SendBuffer` call; I still need to check that. Answer lines are cut at '\n', which suits line-based answers.

Besides this file, the header needs the `LogBytes` declaration. The app side should probably create the log file readable only by the user, since it still holds email addresses and the like. That needs a look where the -l option opens the file.

Tests should check three things. A login with a password full of special characters still goes out encoded and unmasked on the wire, but the log shows "&Password=********&". An answer fed one byte at a time never puts any piece of the id into the log, while other fields like "X" still appear byte by byte. And for a set of sample blocks, logging in two parts at every possible cut gives exactly the same output as logging the block whole.